Stopping or releasing playback can crash the application on Qt 6.4 with PulseAudio. The sound server can still report a state change for a stream that was just stopped, after the sink and its source are already deleted. Stopping should never crash.

Right now AudioEngine::release() stops the poll and records the heard position. It disconnects and stops m_sink, then resets both m_sink and m_source at once. On Qt 6.4's PulseAudio backend, a state-change report for that stream can still arrive from the sound server's thread after stop(). It then touches a sink, and a PcmSource it read from, that are already gone. Disconnecting from this does not help, because the report comes from inside the backend. The ownership comment in the header already warns that both would delete the backend twice, so the sink and source have to stay together.

I could leak them or use deleteLater. Leaking grows without bound. deleteLater runs on our event loop with no tie to the server thread's timing. So I'll keep each stopped pair in a small m_retired list with a start timer, and drop entries older than kRetiredKeepMs on the next release(). This needs <vector> in the header. Entries that are still young stay until a later release() or destruction. A test should release twice more than the keep time apart and check that the old pair is freed.